The text benchmarks never try the one-line places with texts made of soft hyphens. Servers do send such texts, either all soft hyphens or soft hyphens between letters, to the status line, the centre message, a character's name tag, the question and message popups and clipped draws. A soft hyphen draws nothing, so a long run of them may never count as running off the surface, and its cost is not measured anywhere today. The status line, the centre message and the name tag have no benchmark at all. I want every one-line place benchmarked with these texts and held to the same 2 ms budget as a text drawn far past the surface's edge, whatever the text's bytes.

The benchmark file currently has four text kinds, registered through TextKinds: letters a to z, and bytes 128 to 254, each either as one word or as words with blanks. LongText builds them in a fixed pseudo-random order. BM_DrawClipped takes the product of those four kinds with the positions 264 and -32000, and the question and message popups apply TextKinds. Byte 0xAD falls inside the high range, but only scattered among other bytes. No kind is a long text that is entirely soft hyphens, or one that alternates a letter with a soft hyphen.

That gap matters because the fonts code stops drawing a long text once it can no longer show (ShownPart). That cut-off probably depends on the glyphs using up width. A soft hyphen has no width, so a text of 63000 of them, or 'W' and a soft hyphen in turn, can probably push far more characters to the font library than the visible letters need. The fonts are being changed so that soft hyphens never reach the library, and the name tag now draws only its held columns through DrawTextLeavingOut and HeldFrom. The benchmarks should hold that to a time budget in every place that draws a single line.

I'm adding two kinds, kSoftHyphens and kWAndSoftHyphens, with kSoftHyphen set to '\xAD'. LongText handles them first. The first gives length copies of the hyphen. The second puts 'W' at even positions and a soft hyphen at odd ones, because 'W' is wide, so the alternating text really does reach the surface's edge. I'm keeping two lists. kKinds holds the original four and stays behind TextKinds for the window benchmarks, whose budgets are about wrapping many lines and which I'm not widening here. kOneLineKinds holds all six and sits behind a new OneLineKinds. Both are initializer_list<int64_t>, so the same constant serves b->Arg in a loop and ArgsProduct for BM_DrawClipped. That avoids repeating the enumerators inline, as the clipped benchmark does now.

Three places have no benchmark yet, so I'm adding one for each. BM_StatusLine draws with face 0 and size 7 at (99, 455), the way the bottom panel draws a changed notice. BM_CentreMessage measures the whole text with TextWidth, then draws it with face 0 and size 10 centred at 320 minus half the width, at y 156, as each frame that shows the message does. BM_NameTag calls SetNameLabel on the sprite graphics, which needs the sprite_global_graphics header. Single draws are small, so these three report in microseconds, while the clipped and popup benchmarks stay in milliseconds. The popups and the clipped draw switch to OneLineKinds. The header comment needs to say the 2 ms budget covers any text in a one-line place, whatever its bytes, and why soft hyphens are included.

Edge cases follow from the two new texts. An all-hyphen text has a width of zero, so the centre message lands exactly at x 320 and the name tag is as narrow as it can be. The alternating text is wide enough to run past a 640-pixel surface many times over. Both texts are paired with x = -32000 in the clipped draw, where nothing near the start shows.

A benchmark alone depends on machine speed, so the deterministic check sits in the fonts tests. For each face, on the screen and on a sprite surface, and at x 99 and -32000, it counts CharactersHandedOver across a second draw. That count must be zero for the all-hyphen text, and no more than the 'W's that fit in 640 pixels plus a small overhang margin for the alternating text. That second test also checks that the pixels match a draw of the letters without the hyphens. The benchmarks then pin the 2 ms budget for each one-line place.